During a bulk load the indexes of the table are set aside. A program that looks up a record by its primary key in the middle of such a load, for example a group before each of its members, should find the rows the load has already added. Keys should match without regard to letter case. A key that is absent should report not found and leave the buffer untouched. The lookup should not end or slow the load: the indexes stay set aside until writes end, and are restored then.

While a load runs, the customer table works without most of its indexes, and the hashes of the keys written so far are held in KeyHashes. Those hashes can answer "is this key already there", but nothing in them leads back to a row. So a keyed read of the primary key either has to bring the indexes back, which ends the load early, or scan the table. I still need to check which of the two the read path does today. Either one hurts a load that looks up a group before writing each of its members.

The cheapest route is to keep, next to each hash, the rowid of the row it came from. KeyHashes is already keyed by the primary key's hash, so I can turn this on through a keepRows switch only for loads that need it. The move constructor then has to carry the row store and the flag. With that in place, a primary-key find or read during a load looks up the hash and fetches the row by rowid. I still have to compare the stored key without letter case, because two different keys can share a hash and the match must follow the usual key comparison. I prefer this to rebuilding indexes or falling back to a scan, because it keeps the load's cost flat. Reads by other keys can stay as they are.

The test should load kLoad rows and read a spread of them, including the first and the last, with a lowercase key. It should check CODE, ALTKEY and REF, including REF being empty on rows that carry none. It also pins down the rest of the behaviour. A missing key returns XIO_NOT_FOUND and leaves the buffer as it was. The index count stays below the original, so the load is still going. Further loading still works, and xio_rd_first still starts at code(0). After xio_end_writes, the indexes are all back and the count is kLoad + 10.